The scores window is fixed at a narrow width, so its caption ("Scores - Tour n°…") gets cut off once the round number grows to three digits. The caption should stay readable at any round. The grid should still fill the window, with no empty gap.

Right now TfrmScores sizes itself and its StringGrid to largeurClient, a constant 147. That is the sum of the column widths plus grid lines and frame. The width never depends on the caption. With a small sans-serif face, "Scores - Tour n°888" does not fit, and the window manager truncates the caption. I want the width computed once in the constructor. I'll take the larger of largeurClient and what the caption needs for a three-digit round, using the shared largeurPourTitre helper. The result goes in a member largeur_, which ajusterLignes and the constructor then use instead of the constant. I expose it through largeur() so tests can read it.

If the window widens and the columns stay the same, the grid leaves dead space on the right. So rectCellule gives the whole difference to column 0, the names' column, and shifts the later columns by the same amount. When no widening is needed, largeur_ equals largeurClient and the layout is unchanged. A test should pin down three things: largeur() is at least largeurClient, the last cell ends inside the window, and column 0 absorbs exactly largeur_ - largeurClient.